Water shells in the boss's rondo attack should start circling on the same frame the boss starts to move. Today the shell waits for the boss in one loop and circles in a separate loop after it, and there is a risk that the shell sits still for a frame at the handover or is placed late. The first placement on the ring needs to land on exactly the frame the boss is flagged as moving. Everything else must stay as it is: the spread and expiry during the finishing shot, the angle wrapping, and ending silently when the boss is gone.

In `cEshBs02::rondo`, the shell first waits for its motion to finish, plays `kWaterShell1` and relaunches `rondoWait`. It then enters a loop that looks up `owner()`, ends silently if there is none, and breaks once the owner's `actFlags()` has `kRondoMoving`. Otherwise it yields. After the loop it sets `mRadius = kRondoRadius` and `mAngle = mParam`. A second loop then repeats the owner check, grows the radius and age while `isRondoFinishShot()`, turns the angle by `kRondoTurn * getTimeStep() * facingSign()`, wraps it, and calls `placeOnRing`.

Read as plain C++, the break falls straight into the second loop and places the shell in the same pass. But the whole thing runs under the `ICE_CO_*` macros. I would rather not rely on how a break and the code between two yield points behave across a resume. The contract I want is that the frame on which `kRondoMoving` first shows is the frame of the first placement. So I will fold the two loops into one, with a single owner lookup and a single `ICE_CO_YIELD`. A small `circling` byte in `IceCoLocalImpl` marks the phase. When it is zero and the owner is moving, it flips to one and initialises radius and angle. Then, in the same pass, the circling branch runs if the byte is set. Keeping the state in the coroutine locals, next to `age`, fits the existing pattern. A member on the shell would outlive a relaunch of the coroutine, which I don't want.

Edge cases to keep. Radius and angle must be set only once, so a later frame with `kRondoMoving` still set must not reset them. The guard on `circling == 0` handles that. Also, if the flag is already set on the very first pass, the shell should start circling immediately. An owner that vanishes in either phase still ends through `endSilently`. Age and spread still advance only while `isRondoFinishShot()`, and expiry is still `age >= kRondoMaxAge || mRadius > kRondoMaxRadius`. The wrapping still subtracts while `>= 360` and adds while `<= 0`. No other code should need changes, though `rondoWait` probably deserves a glance.

A test should step the coroutine frame by frame with the owner's flag off, then on. Before the flag, the shell is never placed. On the flag's first frame, it is placed at `kRondoRadius`, with an angle one turn step from `mParam`. Later frames keep turning without resetting. Removing the owner in either phase ends the shell silently.